Scrolling captures of real programs cover a GTK editor but not a Qt editor with a toolbar, tabs, search and status bars. In FeatherPad run as root, a warning bar fades out at the first scroll step. The stitched picture should show the page as it ends up, not a passing notice.

Today `VScrollStitcher` freezes each row from the first grab that showed it. At the first step it appends the whole first grab down to the band's bottom. At every later step it appends only the newly revealed rows from the next grab. Anything that changes while it is still on screen is kept in its old state. That includes a notice fading out at the first scroll, or a hover mark. With FeatherPad as root, the fading warning bar would end up in the stitched picture.

I'd rather stack a grab's rows only once they have scrolled out, taking them from the last grab. Then each row comes from the last grab that showed it. The rows still on screen stay pending from the band's top, or from row 0 while nothing is stacked. `rows()` counts and `result()` appends those pending rows, so they no longer need special cases for an empty band or a full picture. The full flag must also count the pending rows against the row limit, and the copy is clamped to the room left. As a test, I'm adding a FeatherPad row next to the mousepad one, using the same text file and a 640×480 size. The stitched picture should match the numbered lines, and probably should not contain the warning bar.